An error box whose message names a very long path, nested close to the 4,096 bytes Linux allows, comes out taller than the screen. Its OK button ends up off-screen, so the user cannot easily dismiss the box or read the whole message. Every message box should stay inside the screen's free area with its buttons reachable, even for text like this. A long message should get a sensible width: half the screen, up to 500 pixels. The box must show the message exactly as given, with no breaks inserted, so a copied path is still correct.

Today RunMessageBox builds a QMessageBox. It sets the caption, puts CaptionToDisplay(text) in as plain text, maps BoxIcon to a QMessageBox icon, and adds one ActionRole button per BoxButton. It marks the default button with setDefaultButton and the escape button with setEscapeButton, then maps clickedButton back to an id. If no button was clicked it falls back to cancelId, which is escapeId or, when that is zero, the last button's id. QMessageBox sizes itself from its label and limits only its width, not its height, by the screen. A path of several thousand bytes made of slash-separated segments probably gives a label far taller than any screen, and the dialog's button row is pushed below the visible area.

I could insert line breaks into the text so QMessageBox wraps it, but then the box shows a copy rather than the message. A user selecting the path would get something different from the real file name. So I am dropping QMessageBox and building the dialog myself. Long text goes into a read-only QTextEdit that scrolls, the dialog's frame is clamped to the screen's availableGeometry, and its width is half the screen up to 500 pixels. The button row stays outside the scrolling area so it is always inside the box.

The existing behaviour has to carry over. The TAutomation::Take branch keeps returning cancelId, defaultId or the chosen id exactly as before, and does not depend on the widget. The default button still answers Enter. Escape must end the dialog with escapeId, and where the caller gives no escape button it must still end with the last button's id. The old test in this file casts the modal to QMessageBox and clicks defaultButton and escapeButton, so it breaks once the class is gone. I am rewriting it to be widget-agnostic. It will read windowTitle, count the QPushButton children (two for MB_YESNO), click the one with isDefault (MB_DEFBUTTON2 must still yield IDNO), and send a real Escape key press that must still give mrNo from MessageDlg. The QMessageBox include goes from both places, and QScreen and QTextEdit come in for the new test.

The new test builds a path of "/folder" segments until it reaches 3980 bytes, wraps it in a Japanese sentence, and checks that the result is at least 4000 bytes. It passes the message to Application->ShowException. While the box is up, it records the screen's available geometry and the box's frameGeometry, and checks that the OK button is visible and lies within the modal's rect. It also reads the QTextEdit's plain text, then clicks OK.

After the box closes, the test expects the frame to sit inside the available area and the width to be at least the smaller of half the screen and 500. The shown text must equal the message plus a trailing period, so nothing was wrapped or trimmed by inserting characters. Printing the box and area sizes on failure will make screen-dependent failures easy to read.